Painting a control into a caller's DC currently has only the unchecked request, SP_PAINT_TO_DC (0xB1C9). Any message that happens to carry that number triggers painting. We want a checked form of it, message 0xBC4B, that paints only when LParam carries the agreed check value and answers with that value; any other LParam should fall through to default handling. It should share the check value already used by the checked background paint (0xBC4A), so senders have a single number to pass.

Today the only checked paint request is SP_PAINT_BACKGROUND_CHECKED. In TspListBox::AfterMessage it returns early if the list has items or LParam differs from SP_PAINT_CHECK. Otherwise it paints the background into the DC from WParam when WParam is non-zero and sets the result to the check value. The header describes SP_PAINT_CHECK generically, as "the check value of the checked paint requests". I am adding SP_PAINT_TO_DC_CHECKED at 0xBC4B with the same convention. I will rename the shared value to SP_PAINT_TO_DC_CHECK, keeping it at 16802, and document that 0xBC4A uses it too. I prefer this to a second constant, because two check numbers for sibling requests would invite mix-ups.

Every reference to the old name has to move. That includes the list box handler and the test asserting that only an empty list paints its background. That test keeps its expectations. With LParam 1 it returns 0 and the pixel stays (1,2,3). With the check value on an empty list it returns the check value and the pixel becomes clWindow. With one item it returns 0 and the pixel is untouched. The handler for 0xBC4B itself still needs to be wired wherever SP_PAINT_TO_DC is answered; that is probably the shared control message path, which I need to look at. A test for it should pin three things. The check value paints and is echoed. Any other LParam behaves exactly like the default path, without painting. The plain SP_PAINT_TO_DC answer remains 12851.